When the setup dialog is killed by a signal or ends early, files it was writing can be left cut short, and tests that drive the dialog cannot tell which process to signal. The dialog should end cleanly on any ending, leaving every file either whole as it was or whole as new. Its dump should also report its process id, so a test can signal it.

Right now Main builds the dialog, shows it and starts the test hook, and nothing is set up for endings. A SIGTERM or SIGHUP mid-install kills the process with whatever files it was rewriting half done. The command-line installer is getting the same treatment through lifecycle.h, where an ending is handled by putting each file set aside back unless the new one was kept. So the dialog only needs to call morv::InstallEndings first thing in Main, before BuildDialog, so no window or write happens before the handlers are in place. I want that shared mechanism rather than a signal handler of its own here, so both programs behave the same.

For tests, Dump already writes the origin and units. I'll add a "pid" line there so a driver can read the dump and send the dialog a signal. That should exercise the same property the lifecycle test pins down: a file rewritten and not kept comes back as the old one, and where there was no old file it is removed. getpid probably needs unistd.h, which still needs a look among the includes.